Saving a preset, picture or vector file can fail, and when it does the user sees only "Can't save filter" or a guess such as "Is it open in another application?". Failed saves should say why in plain words, for example that the folder does not exist. They should still never damage the existing file. A replaced file should keep its permissions, and a read-only target should be refused and left alone. Two writers must not collide on one temporary file.

Today AtomicFile writes to "<path>.part" next to the target. It flushes, closes and renames that file in Commit. It keeps only an errno, and its error helper is private. That causes several problems. Two writers aiming at the same path share one ".part" name. The data is never forced to the disk before the rename. The renamed file gets whatever mode the new file was created with. A read-only target gets replaced anyway. Callers cannot say anything better than a fixed message, because all they have is a number. I want the temporary file to be a short name of our own in the target's folder, created exclusively so no one else can share it. It should be synced before the rename. So I need to keep the folder, remember the old mode (m_bKeepMode, m_Mode), and add CheckTarget and CreateTemp steps. CheckTarget should refuse a read-only target before anything is created.

Alongside the errno I keep a plain-words Problem(). FileErrorText maps an errno to text and is usable elsewhere. NoteError becomes public, so a caller's own write failure is recorded, but only if no earlier failure was noted. The preset saver, the image saver (through CodecFail) and the vector writer then pass Problem() into their messages. Tests should pin down several things: a read-only target stays unchanged and get() is null, a missing folder gives a clear problem, the kept mode survives, and TempPath is unique and gone after Commit or failure.